The horizontal view (zoom, centre and the edge frequencies in Hz and as pitch) can be changed by automation on the audio thread while the editor is drawing. Today each field is read on its own, so a frame can mix edges from two different views. Then the grid, the curve, the spectrum and the hit-testing disagree, or divide by a bad span. Every reader should always see one whole, consistent view.

Right now `inst_t` keeps `hzoom`, `zoomc`, `zmin`, `zmax`, `zminp` and `zmaxp` as separate relaxed doubles. `tarvelon_set_horizontal_zoom` writes them one after another. Each field is torn-free, but a reader such as `draw_freq_grid` can load `zmin` from the old view and `zmax` from the new one. That is enough to get a skewed axis or a span that is not positive. I plan to group the six values into one struct and publish it through a seqlocked cell, so the writer stores it in one call and readers load it in one call. Putting a mutex on the audio path would be wrong. Making only some fields atomic would not help, because the fields depend on each other. In this file the grid takes one snapshot, computes the log range from it and uses its `hzoom` for label density. Every other reader has to take one snapshot per pass in the same way: the bezier drawing, the column and bin mappers, pitch/pixel conversion and the rainbow painting. The display-table test also needs updating.

A threading test should flip between two views on a second thread while the main thread reads snapshots. It should assert that `zmaxp - zminp` always equals `hzoom` within a tiny tolerance. A mixed snapshot breaks that relation.